Analytics events from one test case can still be in flight when the next case clears its collector's request log. They then land in the next case's log and make order or timing checks fail intermittently. Each case should start only after earlier analytics traffic has finished, and fail clearly if it never does.

In TestFlowSteps::init the collector route is set and then clearRequests runs straight away. A MainWindow from the previous case may still have analytics posts queued or in transit. If one arrives after the clear, the new case sees a stray event that it did not cause. The same pattern shows up in the pages test and in FlowFixture::resetCase, which the fault suites share.

I'll use a shared settle helper, analyticsSettled, that waits until analytics traffic is quiet. I call it under QVERIFY right before clearing the requests, so a hang or leftover traffic fails init instead of bleeding into the next case. Waiting for a fixed delay would only guess. resetCase becomes bool so each suite's init can QVERIFY it. The settle runs after deleting stray timers but before the clears. A test should pin down that the first request a case sees in its log is its own.